The settings-path test that checks how the path follows XDG_CONFIG_HOME and HOME is much longer than what it checks. It uses a named case struct, multi-line helper lambdas and two separate assertions per case, which makes the case table harder to scan next to the other compact tests in the suite. I want it tightened so that the cases and their expected paths read at a glance. It must keep the same nine environment combinations, still check both the environment-reading and the explicit-argument forms of GetSettingsPath, still name the failing inputs, and still restore the environment afterwards.

Today the test declares a Case struct with xdgConfigHome, home and expected fields, along with three path strings. It builds a nine-entry table, saves the old XDG_CONFIG_HOME and HOME, and for each case sets both variables. It then checks GetSettingsPath() against the expected path, streaming the two inputs with "(unset)" for nullptr. A second EXPECT_EQ checks that GetSettingsPath(xdgConfigHome, home) agrees with the first result. At the end it restores both variables. The behaviour is right, but the scaffolding takes up most of the lines, and the relative-path comment sits on one row and breaks the table's layout.

I'll replace the struct with a std::tuple of three const char* and unpack each row with a structured binding. The "relative XDG_CONFIG_HOME is ignored" note moves into a header comment, next to the meaning of nullptr, so every row stays on the grid. The saved and set helpers collapse to one-liners. set can use a conditional expression because setenv and unsetenv both return int. Instead of two assertions, I'll compare a tuple of both GetSettingsPath results against a tuple of expected twice. That follows the tuple-comparison style I'm also using for the Golly tabbed-export tests. A failure then shows both results side by side, with the same input message as before.

There is one subtle point. Each expected value is now a const char* compared element-wise against an fs::path inside the tuple's operator==. The path's equality operator should pick that up through implicit conversion, but I want the build to confirm it. The old code compared the second overload against the first call's result, not against the literal. The new form checks each overload against the expectation on its own, which is slightly stricter and still covers the case where they agree. The loop uses EXPECT rather than ASSERT, so a failing case never skips the restore at the end.

The coverage has to stay exactly the same. That means absolute XDG wins with or without HOME, and an empty or relative XDG falls back to HOME's .config. An empty or missing HOME with no usable XDG gives the bare "Tavrix.settings" in the working directory. I'll check that all nine rows carry over unchanged and that the restore lines stay as they are.